The main-window tests for the tag register build their world through a fixture of their own: its own store, registry hive, config, language texts, temporary directory and keyboard counters. The search and import/export tests build theirs through a separate register harness. So the same setup is written and kept twice, and the two can drift apart. I want one shared test harness that every register test uses, the main dialog's included. Each existing main-dialog test should keep checking exactly what it checks today. A record that fails to seed should stop the test at once, not slip through quietly.

Today the main-dialog tests inherit from MainWindowFixture. It holds the dialog as a smart pointer, which is why every call site passes main.get() and why the destruction test ends the window with main.reset(). The fixture also exposes store, hive, config, dir, texts, keyboardShown and keyboardHidden as its own members, and a Store(...) helper that seeds a record. The search and exchange tests include a RegisterHarness that lives under the gui register test folder. Two places therefore know how to stand up a store, a hive and a config for the register, and nothing keeps them in step.

I plan to move the harness into the shared test support folder. The main-window fixture becomes a thin test base built on it, and the main-dialog suites reach all shared state through a harness member. Seeding goes through harness.Seed, which takes a record initialiser and returns success, so each call can sit inside ASSERT_TRUE. The store is reached through harness.Store(), and the hive through harness.Store().GetHive(), not through a second handle the fixture keeps separately. config, texts, File() and the keyboard counters move onto the harness too. The alternative is to keep MainWindowFixture and copy the harness pieces into it. That is the duplication I am trying to remove, so I am not doing that.

The dialog itself becomes a plain pointer in the fixture, so FindControl and QApplication::sendEvent take main directly. Destroying the window moves behind a CloseWindow() call. That is the delicate part. The destruction test checks that the teardown hook ran, that keyboardHidden reached 1, and that tagEntryTarget and mainWindow are null, all immediately afterwards. CloseWindow therefore has to delete the dialog synchronously, not schedule a deferred delete, and the fixture's own teardown must not delete it a second time. prompts, tagEntryTarget and mainWindow are still used unqualified, so the new base probably needs to keep providing or reaching those.

The harness also needs to treat the main dialog as a register view the way it treats the other register surfaces. So I am giving MainDialog small public accessors: CommandButton, RowCount, CellText, RowCarType, SelectedRow, RemoveRow and RemoveRows. Each forwards to the list or to Button. RowCarType decodes the row's item data with VehicleOfNumber. LoadSelectedRow can then use RowCarType(row) in place of the free RowVehicle(*list, row) helper. Both read the same item data, so the motorcycle/car radio choice on double-click should not change. I still need to check whether RowVehicle has other callers before I retire it.

Everything else follows mechanically. The input-test suite aliases the new base and writes lang.ini through harness.File, then assigns harness.texts. The search and exchange suites only change the harness include path, and that path also moves into sorted order after CaseName. Any build or test-list entry that names the old fixture header or the old harness location needs updating as well.

The tests themselves should keep pinning the same behaviour: rows, labels and flags on load; the case-insensitive in-place update that clears the flag cells; append and count on a new tag; the empty-tag balloon writing nothing; toggles that don't refresh the count and don't set registerChanged; a toggle on a deleted tag being reported; the five buttons disabled in confirmation mode; refusal to close while connecting; and the teardown state. The seed calls now being asserted adds one more guarantee, that a broken seed fails where it happens and not as a confusing row-count mismatch later.